The document window does its own reading of raw setting text: it checks the stored font name against a list of editor fonts, fixes the "FixedSys" spelling, and turns font size, undo limit, line spacing and gutter width into numbers with fallbacks written out where they are used. Other code that uses the same settings has to repeat those rules, and the fallbacks can drift apart. The window should instead get the editor settings already parsed, with absent or unreadable values already replaced, so it only applies them. What the editor does with any stored settings should stay the same.

Today the constructor of DocumentWindow starts from "Courier New" and only switches to the stored defaultFont if that name, after "FixedSys" is turned into "Fixedsys", appears in kEditorFonts. The size comes from numberSetting(fontSize, 10). applySettings then takes the whole AppSettings, asks s.shortcut(name) for each entry of keyboardValueNames(), and calls numberSetting with 32767 for the undo limit, 0 for extra line spacing and 32 for the gutter width. So the window knows the store's text format and the Preferences defaults, which are not its concern.

The settings layer is becoming a table of rows, where each row carries its own check and fallback, and AppSettings::value and number already give back the fallback when the stored text does not pass. The test for an undo limit stored as "lots" expects number to give 32767. With that available, the window should not redo the work. I want DocumentContext to carry a small group of editor values, EditorSettings, holding fontFamily, an integer fontSize, integer undoLimit, extraLineSpacing and gutterWidth, the flags, the image editor path and title, and a map of shortcuts. The window then only applies them.

I considered keeping AppSettings in the context and calling number(Setting::...) from the window. That would still tie the window to the store's row names and to which rows it reads, and the font check with its allowed list has no row-level form that fits a simple number. A group built once in the settings layer keeps all of the parsing in one place. It also makes the window easy to feed in tests without a store.

Some details need care. The font rule has to move without change. Only the listed editor fonts are accepted, "FixedSys" maps to "Fixedsys", and anything else gives "Courier New". Whoever builds fontFamily must do this, and I need to check that the settings side does. The style hint stays in the window and still picks SansSerif only for "Arial". For shortcuts, applyStoredShortcuts now looks names up with shortcuts.value(name), which returns an empty text for a missing name, just as the old shortcut call did for an unknown one. The release loop now runs over the map's values instead of the name list. This is equal only if the map holds exactly the 25 keyboard names. Empty texts still give an empty key sequence, so they are skipped. kEditorFonts and the numberSetting calls are no longer needed here.

Beyond this file, DocumentContext's settings member changes type, so every place that builds a context must build the editor group from AppSettings. Anything else in the window that read other AppSettings fields through m_context.settings needs a look, because those fields are no longer there. Whatever refreshes settings after Preferences closes and then calls applySettings must refresh the group as well.

A test should build the editor group from stores that hold bad values: a non-numeric undo limit, an empty gutter width, and a font name like "Wingdings". It should expect 32767, 32 and "Courier New". It should also check that "FixedSys" becomes "Fixedsys" and that a font size that does not parse gives 10. Another test should cover a fresh first-run store, whose values should come through unchanged, and should confirm that the shortcut map holds every keyboard name.